The canvas busy-indicator test is timing-dependent and flaky. It waits a fixed 50 ms for the spinner's arrival frame, then counts paints over a fixed 400 ms. On a slow or loaded machine the full-view arrival repaint can fall inside the counting window, or the spinner may not turn in time. The test should check only the spinner's own repaints, however slow the machine is.

Right now the test sleeps 50 ms and assumes the frame that brings the spinner in, which repaints the whole view, has already been painted. It then installs the PaintLog filter, sleeps 400 ms, and expects the phase to have changed and at least one logged area. Both sleeps are guesses. If the state changes set off by the spinner's arrival are still queued, a full-widget paint lands in the log and the containment check against the square fails. If the machine is slow, the phase may still be the same after 400 ms.

So I remove the guessing on both ends. Before counting, I drain the MainQueue so those state changes run, call paintPendingNow so the next frame is painted, and call repaint to flush it synchronously. Only then do I attach the log. Instead of a fixed wait, I use qWaitFor until the phase differs and at least three areas are logged, with a generous 30 s ceiling, and assert on that. Each logged rect must still fall inside the square.